Pressing Escape or the close box on the "Save"/"Sauvegarde" question that appears when quitting with a changed play list is currently taken as "No". The changes are thrown away and the program closes. Dismissing that question should mean going back. The player should stay open, the song should keep playing, the list should stay marked as changed, and no part of the close-down should happen. Only an explicit No should give the changes up. A single key should never lose the user's edits.

Right now AskSavePlayList treats every answer that is not vbYes like No: it clears PlayListModified and returns true. QuitPlayer then carries on closing down. The real prompter makes this worse. For a Yes/No box, Qt maps Escape to No, and the close-box fallback returns vbNo when the box has no Cancel button. I will make the real Yes/No box answer vbCancel for Escape and the close box, using a hidden Cancel button set as the escape button. On the Player side, I will add an answer type that tells Saved, Discarded, WentBack and NotSaved apart. QuitPlayer returns false on WentBack before it touches anything else. The existing retry loop stays, but only for the failed-save case. AskSavePlayList is kept as a bool wrapper so its other callers keep working, though each of them probably still needs a look.

The test pins down both paths through the model prompter. With vbCancel answered, QuitPlayer returns false. Form_QueryUnload with vbFormControlMenu sets cancel to 1 and leaves Timer_End disabled. Afterwards IsPlaying and PlayListModified are both still true, and the Left position under "Player Windows" is not written as 1500, so no close-down step has leaked through. The save question is asked exactly twice. A following No then quits: the position is written, IsPlaying is cleared, the question count reaches three, and no unexpected prompt appears.